The store's edge cases have no tests: oversized files and files that report size 0, failed writes, names too long for the folder, finding a collection's file by name, parsing nr.ini, number conversion, and special files such as FIFOs, symbolic links and devices swapped in mid-write. A regression could hang the program on a FIFO, read without limit from /proc, write through a link that now points at a device, or leave the caller's lines or the folder half-changed. I want tests that pin each of these behaviours, including the exact failure numbers and Swedish messages users see.

The seeding test covers only how the user's folder is first filled. Nothing checks how the store reads and writes collections, finds their files, or reads nr.ini, and nothing checks the numeric conversions. The promises here are subtle: a failure must leave the caller's lines and the folder untouched, and reading must stop at a byte bound. That bound has to hold even for a file whose size the system reports as 0, like /proc/self/pagemap, where a size check alone would let the read run on. I also want to shorten the seeding comment so it fits the line width.

For the bound I won't create a 512 MB file. I will lower store::maxReadBytes to 1 << 20 and restore kMaxReadBytes with a scope guard. A file of exactly the bound must read cleanly. Resized one byte past it, the read must fail with number 7 and the "för stor" text naming the native path. For pagemap, the size check can't work, so I measure the first line of /proc/self/io (the bytes the process has read) before and after. The difference must stay under twice the bound. A write into a missing subfolder must fail with 76. After all this the lines still hold "kvar" and the folder holds only Stor.dat, which means no temporary file was left behind.

The name limit needs exact arithmetic. The longest name is 255 − 4 − kTemporaryNameBytes − 2 x's plus "å". That is two bytes in UTF-8, so the test catches any count of characters instead of bytes. One more x must fail with 52. For collectionFile I lay out files where only case differs, in the name, in the extension, or in both. Each name must pick the exact match first, then a match on the extension's case, then a match in other letters. "Ny" has no file and must map to Ny.dat. For readNumberFile I give a table of contents against expected first values. It covers a missing file, an empty quoted field, a leading comma, blanks and tabs, quotes holding a comma, a lone CR or LF, a byte 0x80 that must come out as "€", and a UTF-8 BOM.

For numbers I prefer a randomized comparison against a plain reference over more hand-picked cases. The reference is a regular expression for optional blanks, sign and decimal digits, read with QString::toDouble and rounded with std::nearbyint, which is half to even. The pieces include a comma, an Arabic-Indic digit, 2147483647 and 2147483648, so the edges come up often. lenientNumber must equal the clamped value. strictNumber must fail with 13 when anything but blanks follows the number, and with 6 when the value leaves the int range. A fixed seed keeps it reproducible.

The special-file test belongs in the Linux block. Reading a FIFO must fail with 75 and not block, so I run it in a child with a 5-second alarm. A hang then shows as 14 instead of freezing the suite. Writing to the FIFO must also fail and leave it a FIFO. nr.ini as a link to a file holding 7 must read as "1", and writing 42 must change neither the link nor its target. A link to a regular file is different. Writing through it must keep the link and update the target's contents while preserving owner and mode 0640. The owner is a foreign uid only when running as root.

The last case is a race. After the store's first look at Citat.dat, a hook in faultshim replaces the file with a link to a character device made with mknod. The write must then be refused with 75, and the device must still be a device. Making the node needs root, so the test skips there otherwise. The faultshim hook and the typeOf and runInChild helpers probably need adding or checking in the support code. I also need to confirm that the store exposes maxReadBytes as mutable, and I define a toString for MaybeFailure in namespace store in the test, so comparisons print the number and words.